RowStatement::next and CellRows::append both write cells into a CellRows buffer, and each carries its own copy of the byte layout. That layout is a type byte, then either an 8-byte number or a 32-bit length followed by text or blob bytes, or nothing at all for NULL. The two copies have to stay identical by hand, so a fix or format change made in one can easily miss the other. I want the layout defined in a single place that both paths use, with the bytes they produce unchanged, so the buffer format cannot drift between the two.

Today `RowStatement::next` reads each column's `sqlite3_value` and serialises it inline. For integers and floats it asks `room` for one type byte plus `sizeof(qint64)`, writes the type, and then branches inside the shared case to memcpy either an `int64` or a `double`. For text and blobs it takes the pointer, reads `sqlite3_value_bytes`, reserves one byte plus the length field plus the payload, and writes all three. Anything else becomes a single `SQLITE_NULL` byte. `CellRows::append` does the same for `Row::Cell` arrays, copying 8 bytes from `cell.bytes` for numbers and `cell.size` bytes for text and blobs. The two encoders match now only because they were written to match.

My plan is to give CellRows a single member, `put(type, bytes, size)`, that holds the layout switch. It takes a pointer to the cell's bytes and a size. The size only matters for text and blob; for numbers it reads a fixed 8 bytes and ignores the size. `append` then becomes one call per cell, and `next` only has to produce a pointer to a local `qint64` or `double`, or to the SQLite text or blob, and pass it on. I could instead have `next` build `Row::Cell` values and call `append`, but that means filling a temporary array per row just to take it apart again. A per-cell entry point keeps `next` streaming straight into the buffer. Splitting the integer and float cases in `next` also removes the branch inside the shared case, since each case now has its own correctly typed local.

The order of calls in the text and blob case matters. `sqlite3_value_bytes` has to be called after `sqlite3_value_text` or `sqlite3_value_blob`, because asking for text can convert the value and change its byte count. Putting the bytes call directly in the argument list would leave that order to argument evaluation, which C++ does not fix. So I keep the pointer in a named local first and add a comment saying why. Zero-length text or blob still writes a length of 0 and skips the payload memcpy, since the pointer may be null in that case. NULL passes a null pointer with size 0 and writes only the type byte.

The header needs a declaration of `put` with a short note on what it reads for each type. Other writers into CellRows may exist elsewhere and would probably benefit from the same helper; that still needs a look. The `room`, `grow` and reader code stays as it is, because the byte format does not change.

A test should push one row containing an integer, a float, a text, an empty text, a blob, an empty blob and a NULL through `next`. It should push equivalent `Row::Cell`s through `append` and check that the two buffers match byte for byte and decode back to the same values. It should also include a text column whose value SQLite stores as a number, so that the length field matches the converted text.